The game-versus-bare-loop process benchmark reports the game's time to first frame too late. The game shows splash pages while it starts up, but the benchmark only notices frames once the main loop is running. So the start-up figure leaves out what a player actually sees first, and the comparison with the bare SDL loop is skewed. The benchmark should count every frame the game presents, from the very first splash frame on. The idle frame timing and memory figures should still come from the main loop alone. It also has to build against the engine headers' current locations under app/.

Today the game child builds a QORApp, runs InitWindow and Init, and only then creates a FrameProbe and enters the Tick loop. After each Tick it reads GetGraphics()->GetFrameCount() and calls probe.Presented() when the count has moved. The first frame is therefore stamped only at the first presented frame of the main loop. Anything Init presents, such as the splash pages, never reaches the probe. The bare child calls Presented() right after its own SDL_GL_SwapWindow, so the two sides measure different things.

The cause is where the frames are observed. Polling a frame counter from outside Tick can only see what happens after start-up returns. It also leans on a graphics-layer counter through render/graphics.h. A hook that sees presentation itself is better. Every path, the engine's splash code, its main loop and the bare loop, ends in SDL_GL_SwapWindow. So I define that symbol in this program, find SDL's real one with dlsym(RTLD_NEXT, ...), call it, and then notify the probe. That catches the swaps neither child calls explicitly, and it treats both children the same way. I considered adding a presentation callback to the engine, but that would mean changing the engine just for a benchmark.

Because the hook is a free extern "C" function, the probe can't live on the stack of RunGame or RunBare any more. It becomes a single global FrameProbe. The hook has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. I also split the probe's state. The first swap anywhere sets firstFrame_. The settle and idle counting only starts after StartIdle(), which each child calls just before its main loop. This keeps splash frames out of the idle average and the resident-memory reading. Presented() now ends the child itself with _exit(0) once it has written the report, since the caller is the swap hook standing in for SDL's void function, and it can't act on a return value. The explicit probe.Presented() in the bare loop has to go, or its frames would be counted twice. The game loop's frame-count polling and the graphics include go too. The includes move from core/ to app/.

A few edge cases. glFinish now also runs after splash swaps, which fits the comment that a display needs each frame finished. Using firstFrame_ == 0 as "not yet set" assumes Now() never returns zero, which is probably fine for a monotonic clock. The parent process carries the hook too, but it never swaps, so the probe stays quiet there. The interposition only works if SDL is linked dynamically and the engine calls SDL_GL_SwapWindow through the dynamic symbol. If SDL or the engine were linked statically into this binary, the engine's swaps could bind directly to the real function or clash with this one. I still need to check how the benchmark target links.

RTLD_NEXT has to be defined for dlsym. On glibc that means _GNU_SOURCE, which g++ usually sets by default. dlfcn.h must be included, and the build may need -ldl on older toolchains. The lookup is cached in a function-local static, so it happens once.

To check the result, I would run the benchmark and confirm both children still report. The game's reported first-frame timestamp should fall before the main loop starts whenever a splash page is shown. The idle frame time should cover exactly kIdleFrames frames after kSettleFrames settle frames. The bare child's figures should stay consistent with before, with no double counting.